Several lines in the complete-view tests run past the project's line-length limit, so the code is out of step with the agreed formatting. The long ones are a row in the outcome-sentence table, the category-issue call on the settings desktop.ini entry, and the expected issue-list lines. A formatting check probably flags them, and they are hard to read side by side. The same kind of overlong lines sit in the migration log test and the system settings handler. Rewrap all of them to fit the limit, with no change to what any test checks or what the code does.

The complete-view test file has a few lines that are too long. One is the row in the table for TheOutcomeAndItsSentenceTakeTheFirstRuleThatApplies that covers "a destination told of mismatches", where the expected sentence sits on the same line as the flags. Another is the addCategoryIssue call, whose first two QStringLiteral arguments share a line. The third is the EXPECT_EQ on linesOf("issueList"), which opens its QStringList on the first line. None of this is a logic problem. The lines simply went past the column limit the rest of the file follows, most likely when the long "~/.config/_zuvo_settings/desktop.ini" path was added.

I keep every value exactly as it is and only move the line breaks where the formatter would put them. In the table row, the expected sentence goes on its own continuation line, like the neighbouring rows that are already wrapped. In addCategoryIssue, the path stays on the first line and the category and note move to the next. In the EXPECT_EQ, the first argument stays on its own line and the QStringList moves to a continuation line. Wrapping by hand another way would fight the formatter on the next run, so I follow its layout.

The same long path causes the same trouble in the migration log test, where the TransferAccount::Entry named kept gets one argument per line. In the system settings handler, loadCommand needs its chain of + joins wrapped, and the "could not be applied" message needs its literal split at a different word. For the "Kept, not applied" message, breaking the concatenation cleanly is awkward. Computing the loadCommand result into a local first keeps the expression short, and it builds the same text. I need to check that each split literal still joins to the same string, spaces included, because a space lost at a break would change a message users see.

These tests already pin down the text exactly. The completion status, the issue-list title, the issue lines and the notes line are compared in full, so rerunning them unchanged is the right check. If they pass and the formatter reports nothing, the change did what it should.